The setup stream code keeps separate private copies of the helpers that name exercises and setup types for internal reports. The same code sits in several source files. These helpers should be defined once and shared, so the copies cannot drift apart and report different names.

Right now this file defines ExerciseName and SetupTypeName in its anonymous namespace. Both are word for word the same as the ones in the rhythm/library stream file. SetupTypeName is also copied into the tone-range settings code. Each copy maps tExerciseSetupType through the same four-entry table ("xstNone" to "xstMelody"). Each falls back to the number whenever EnumInRange fails. If someone adds a setup type to one copy, the others go out of date without anyone noticing.

I'm moving both helpers into the kvExSetupStream internal header as inline functions, next to LessonVersionName, which already lives there. This file already uses namespace kvExSetupStream, so I only need to delete the local copies, and its existing calls should still resolve. I should check that this file actually includes that header. The settings file has to include uExSetup_Internal.h and bring in SetupTypeName with a using-declaration. A test should confirm that every in-range type still gives its xst name and that an out-of-range value still gives its number.